The edit control's context menu is Qt's stock one. It looks and reads differently from the system edit menu the program's users know. Its guard against pasting, cutting or deleting in an edit that refuses changes only works by greying out actions found by name, so the Delete entry still acts. The edit also treats a popup taking the keyboard as leaving and re-entering: OnExit and OnEnter fire, and auto-select runs again. Descendant edits need to reuse the minimum-height rule the spin edit already has. Wanted: a menu matching the system edit control, with every clipboard route honouring the refusal, and popups that do not count as focus changes.

Today contextMenuEvent takes createStandardContextMenu and, when CanPasteOrCut refuses, greys out the actions named "edit-paste" and "edit-cut". Everything else runs Qt's own slots, so Delete still removes the selection from an edit that refuses changes. Ctrl+V and the cut shortcut are only swallowed when CanPasteOrCut says no; otherwise they fall through to QLineEdit::keyPressEvent. The menu's wording and layout are Qt's, not the system edit control's.

My plan is to build the menu myself in a public CreateContextMenu and keep the object names Qt uses, so tests and callers can still find actions by name: "edit-undo", "edit-cut", "edit-copy", "edit-paste", "edit-delete", "select-all". Cut, paste and delete run through virtual CutToClipboard, PasteFromClipboard and DeleteSelection, and each checks CanPasteOrCut itself. A triggered action can then never slip past the refusal, even if someone calls trigger() on a disabled action. The paste and cut key presses go through the same functions, so there is one gate. I prefer this to patching Qt's menu after the fact, because I can't rely on that menu's structure and names staying put.

Enabling follows the system control. Undo needs isUndoAvailable and a writable edit. Cut and delete need a selection and changeability. Copy needs a selection and Normal echo mode, so a password field does not leak. Paste needs changeability and non-empty clipboard text. Select all needs some text. The labels are Czech and pass through U() from QtText.h. The menu is returned owned by the caller, and contextMenuEvent sets WA_DeleteOnClose.

Focus is the second problem. When a menu or drop-down opens, Qt sends focusOut and later focusIn with Qt::PopupFocusReason, but the edit never really lost focus. I will skip DoExit on a popup focus-out, and skip auto-select and DoEnter on a popup focus-in. While I'm there, focusIn calls the virtual SelectAll rather than selectAll. Several other pieces become virtual too: Text, SetText, SelectAll, TypeCharacter (replacing the inline insert, still respecting read-only) and EditKey (wrapping QLineEdit::keyPressEvent). That lets descendants such as the spin edit intercept typing and editing without overriding the whole keyPressEvent.

MinHeight and the raise-on-resize logic move out of TZcSpinEdit into the base class, as MinHeight and a protected RaiseToMinHeight that answers whether it resized. The spin edit's Resized then returns early when it did, because the resize brings Resized back. The QFontMetrics include moves with it. Probably other descendants want the same guard, and that still needs a look.

For tests, the spin edit's PastingNeedsTheEditor case should fetch the menu through CreateContextMenu with the editor disabled. For "edit-cut", "edit-paste" and "edit-delete", it should assert that each action exists and is disabled, then select all, trigger it anyway, and check the text stays "1". That pins both the enabling and the gate inside the handlers. A check that a popup opening does not fire OnExit or OnEnter would also be worth adding.